The device pictures in the main window show the model name on a small plate at the bottom of the front. On the narrower logger picture in particular, the plate is short, so longer model names get squeezed or cut off, and the status lamp takes up room beside it. The full model name should be readable on every device picture, and the plate should use the available width of the front, with consistent text size across machines. The window is being tightened elsewhere so that whole texts fit, and the pictures should match that.

In DrawFront the status lamp sits at the lower left, 20 pixels in from the left edge and 20 up from the bottom. The name plate starts 30 pixels in from the left and is box.width() − 42 wide. The font is the default family, 14 px bold, or 12 px when the name has more than 11 characters. For the logger front, which is 100 wide, that leaves a 58 px plate. Counting characters is a poor guess at how wide the text really is, and the default family changes from one system to the next, so long names run past the plate.

I will move the lamp above the plate, at left + 14 and bottom − 32. The plate can then run nearly the full width, from left + 6 at a width of box.width() − 12, and 17 px tall from bottom − 25. The lamp's lower edge is at bottom − 28, so it clears the plate. The family will be named explicitly as DejaVu Sans, matching the named DejaVu faces the window's tables and labels are moving to. Instead of counting characters, I will start at 11 px and step down one pixel at a time while QFontMetricsF reports an advance wider than the plate minus 4. Measuring the actual font stays correct even if a fallback family is substituted. The loop stops at 7 px, so a very long name could still fail to fit, but that is better than unreadable text.

I will also widen the logger box from 100 to 116 px, moving its left from 34 to 26 so its centre stays at 84. A test should render every picture and check that each known model name's advance at the chosen size fits within plate.width() − 4 without reaching the 7 px floor.